The whole-run benchmark reports only one memory figure per run: the peak RSS of the child process, taken from wait4. That number covers reading the JSON files, running kalvor and writing the results, so it is impossible to tell how much of the peak comes from parsing the inputs and how much from the evaluation. I want the benchmark to also report, per run, the peak memory reached once the input files have been read. Then the memory cost of reading can be told apart from that of the computation, and each can be compared with the peer scripts.

Right now `whole_run` forks a child for each repetition. The child reads predictions.json and annotations.json through `read_tables`, runs `kalvor`, writes the result, and sends a `Phases` struct with the three durations back through a pipe. The parent calls wait4 and takes `ru_maxrss` from the rusage as the peak for the whole child. It keeps the maximum over iterations and publishes it as "peak_rss_MB", next to "read_s", "kalvor_s", "write_s" and "file_MB". The only memory number is therefore the high-water mark of the entire run.

The cause is that rusage is a single number per child, taken when it exits. To get the peak at the end of reading, the child has to sample its own high-water mark at that moment. On Linux, VmHWM in /proc/self/status gives exactly that: the peak resident set so far, in kB. I will add a small `peak_rss_mb` helper that scans the status file for the line that starts with "VmHWM:", parses the number after the prefix with `std::stod`, and divides by 1024 so the unit matches the parent's `ru_maxrss / 1024.0`. If the line is missing, the helper returns 0 rather than failing, and the counter then reads 0.

There is another option the code already suggests: fork a second child that only reads the files, and take its wait4 peak. I don't want that. It doubles the reading work, and it measures a different process from the one whose full peak is reported. Sampling VmHWM inside the same child right after `t1` gives a number directly comparable to "peak_rss_MB". It also stays at or below it, since the high-water mark only grows and by then reading is done. I take the sample after `t1` is recorded so the read of /proc does not count toward "read_s". Reading /proc before `kalvor` does add a little time to the kalvor phase through `t2 - t1`, but the work is tiny and I accept it.

The value has to cross the pipe, so `Phases` gets a fourth double, `read_peak_mb`, defaulting to 0 and filled in by the aggregate initializer after the three seconds. The struct is written with `write` as raw bytes and read back the same way. It is trivially copyable, and parent and child are the same binary, so growing it is harmless. The write check already compares against `sizeof phases` and needs no change. In the parent, I keep a separate running maximum `read_peak_mb`, handled like `peak_mb` (a maximum, not an average like the timings), and publish it as "read_peak_rss_MB". The header comment at the top of the file should describe the new counter next to "peak_rss_MB".

One naming detail: inside the child I use a local `const double read_peak_mb`. It shadows the parent-side variable of the same name, which was declared before the fork. That works because they live in different processes, but I should make sure the compiler's shadow warnings, if enabled, don't break the build.

There is no unit test for the benchmark, so checking means running it. "read_peak_rss_MB" should be positive and no larger than "peak_rss_MB", and it should grow with "file_MB" between the per-image and flat reading variants. If it comes out 0, the VmHWM parsing failed.